The session fetcher has two gaps around background sessions. First, an app can't say where persisted background-session identifiers are kept. The only hook is the setter meant for tests; otherwise the standard user defaults are always used. An app should be able to register a class under the name "ZTKSessionFetcherUserDefaultsFactory" (with the "ZSDK_" prefix tried first) that supplies them. Second, a fetcher restored for a session whose task is still running in this process does nothing at all: it neither fetches nor fails. It should take that running task over.

Today `fetcherUserDefaults` returns a separately held static `injectedDefaults()` if one is set, and otherwise `UserDefaults::standard()`. The static sits outside `classState()` but is guarded by its mutex. In `restoreBackgroundSessionTasks`, the `getTasksWithCompletionHandler` callback returns right away if any data, upload or download task exists. Only when there are none does it schedule the delayed path on the main queue, which the header says ends in -4. That early return was harmless only while a restored session never had tasks. With `URLSession` now handing a same-identifier session the earlier session's unfinished tasks, a restored fetcher hits that return and is left idle, with a live task nobody records.

For the defaults, I look up the factory through `ClassRegistry::shared().lookup` with `kZTKClassPrefix`. I ask the instance for its defaults and fall back to the standard ones when there is no factory, no instance, or the instance returns nullptr. The result must be decided once per process and cached. If it were looked up on every call, the persisted identifiers could be read from one store and written to another. The factory is caller code, so I call it outside the lock. Two first calls can then race. I store a result only if none is stored yet, and return whatever is stored, so both callers agree.

Injected defaults move into `classState` next to the decided ones and still take precedence. Passing nullptr now puts back the decided defaults, not simply the standard ones. The header comments need rewording to match, and the old static goes away.

For the restore, I pick one running task and hand it to `recordTask` before returning. The preference is a data task, then upload, then download, since a fetcher runs a single task. That way the fetcher counts as fetching from that moment on, not only once its first callback arrives. The no-task path stays as it is, so a real restart still fails with -4. The header needs its background-session comment updated for this.

Tests should cover these cases. With a registered factory, its defaults are returned, and the same ones again on later calls. With no factory, the standard defaults are returned. Injected defaults override the decided ones, and nullptr restores them. A fetcher restored while its task runs counts as fetching at once and receives that task's completion. A restored fetcher with no tasks still fails with -4.